When I edit a program in the editor panel, nothing shows which controls I have moved away from the version stored in the bank. The only option is Compare, which swaps the whole sound. I want an optional "Show Changes" mode, toggled from the EDIT menu. In it, every control that differs from the stored program is marked, and so is the page button of every page that holds such a control. The choice should persist across editor openings.

Today EditorPanel::showValue takes a record offset (0..1023, with 512 and up for layer B), finds the section through the parameter table's group, and hands the value to GroupClass::showValue. refreshAll redraws offsets 0..429 and 512..941 from the link's edit program. Nothing on the panel keeps the values it displays, and nothing compares them with the stored slot. So a mark has nothing to be computed from. My plan is for the panel to hold two fixed byte arrays sized to ParameterTable::numRecordParams: a mirror of the edit record, updated in showValue, and a copy of the stored record. With those, a single edit costs one byte compare per control in that section, through a GroupClass::markChanges call, rather than copying the whole program.

The page buttons only need redrawing when a section's changed count crosses zero. refreshAll should clear the stored record first and recompare once at the end, instead of marking on every one of the roughly 860 values it shows. The stored side can change underneath the panel when a receive or a mirror write arrives, or when the slot moves, so a followLinkEvent hook and a public refreshChanges are both needed. Sections with no page, such as abMode, get no page mark. Latch performance values fall past the record and must never count as changed. Besides the header, the work touches the EDIT menu item, the settings load and save, and GroupClass. Benchmarks should measure a full-page paint and a single edit with the mode off and on.